Two scaling routines in the preview code have opaque names, masstaebe and endmass, that do not say what they do. One fits the model's contours to the configured small letter height. The other scales the whole model by a factor about the origin. Callers in the session, the converter, the fuzz support and the tests are hard to read. The functions need descriptive English names, with behaviour unchanged.

masstaebe takes the contour extents from engine::contourExtents and divides model.smallHeight by the vertical span (ymax − ymin) to get a factor. It then scales the model with the local scale helper. endmass scales every element, bridge and so on about the origin (0, 0) by a factor the caller supplies. Callers pass 200 / d to reach internal units. Neither name says any of this, so I'll call them scaleToHeight and scaleModel. They say what each one does. Wrapping them together or changing their signatures would not fix the naming problem.

This is a pure rename, so the bodies stay exactly as they are. I need to update the header declaration and every call site: Session::loadGroundContours, scaleToInternalUnits, the fuzz intermediate helper, the loaded helper, and the contour-writer and letter-run tests. I'll grep for leftover uses. The existing tests exercise both functions, so they should keep passing unchanged except for the new names. That is the check that behaviour stayed the same.